When a burst of text lands in a watched file, the monitor takes far longer than it should to catch up. A poll reads only one bounded piece, and a tick that finds more waiting should keep reading instead of leaving the rest for later ticks. Reading on must keep each piece bounded. Nothing may be lost, repeated or reordered. It must stop as soon as the display switches the monitor off. Users of busy logs should see new lines promptly, without one huge read stalling the window.

A single poll reads one piece of at most CTail::PieceLimit bytes. When more remains, it sets the file's MoreWaiting flag. The other tests already rely on that flag. The tick should go on reading while a file has more waiting, for as long as its time allows, with each piece still bounded and still handed to the display separately. Simply raising the piece limit would be the wrong fix. It would let one read, and one display callback, grow with the burst. The display side is being reworked to queue lines and show them a piece's worth at a time, and that depends on pieces staying bounded.

The edge cases sit at piece boundaries. Carriage returns are dropped, and a run of NULs reaches the display as one NUL. A boundary can fall inside a CRLF or a NUL run, so I build the burst to hold both and compare the concatenated output against the normalised text as a whole. I use a plain equality check because a failure message full of NULs would be unreadable. The other case is the display turning the monitor off from inside its callback. The loop has to check the active state after every piece, stop there, and leave MoreWaiting set so the rest is read later.

The test writes about five and a half pieces. It checks that a poll reads exactly one piece with more waiting, and that one tick reads at least two pieces. It then checks that five further pieces, across as many ticks as needed, finish the burst with every piece within the limit and MoreWaiting cleared. Finally, with a callback that deactivates the monitor, a tick must read exactly one piece and leave MoreWaiting set.